The gallery program has no way to show its usage. Passing -h or --help should print a short summary of its options (--windows, --dejavu, --shot FILE, SKINDIR) to standard output and exit with status 0, without opening any window. That way users can find out how to run it.

Today main builds a QApplication straight from argc and argv, so there is no early exit for a help request. I need the check to run before QApplication is constructed. That means a plain loop over argv with strcmp against "-h" and "--help", a puts of the usage text, and a return of 0. Doing it ahead of Qt's own argument handling also means no display is touched, so the help should probably work even without a display. The player's main treats help the same way: text to stdout, status 0, and not status 2 on stderr as for a real parse error. The two programs should agree.

The usage text has to match the options the gallery actually reads further down. Those are --windows, --dejavu, --shot FILE and a skin directory that defaults to skin/ in the program folder. That list is worth rechecking against the parsing code. The flag is matched anywhere in argv, including after other options, and the help wins. A test should check that "gallery --help" and "gallery -h" exit 0 with the usage on stdout. It should also check that "gallery --shot x.png --help" prints the help and writes no PNG.